One account can currently take up as many connections as it wants. A connection whose last request carried a valid token is always kept when unknown clients crowd in, but nothing caps how many such connections belong to a single account. So one signed-in client can hold connections, and requests waiting for workers, that other accounts need. The server should cap each account's connections, make the cap configurable, and count connections per account rather than simply marking them trusted or not.

Right now the header has a bool fromAccount on HttpResponse, and the server keeps a trusted flag per connection. A trusted connection is exempt from the anonymousConnections limit and never counts against anything else. The HeadCheck gets a const HttpRequest, so it cannot tell the server anything about who the request belongs to. Over in the service, dispatch looks up the token digest again through knownToken and shares workers per token. That means one account with many tokens gets many shares.

I'm going to replace the bool with a qint64 account on HttpResponse, where 0 still means the place is given up, as with a sign-out. HttpRequest gets an account field as well. HeadCheck will take a mutable HttpRequest& so checkHead can fill in the account it already knows without going to the database. That also lets dispatch key the reserved workers by account, and it can refuse with 503 and Connection: close when the account's share is exhausted.

A new Limits field, connectionsPerAccount, defaulting to 64, sets the cap. Per-account counting would probably replace the trust and distrust pair with a count in a map. A connection starts out as anyone's and joins an account at its first answer. When an account goes past its cap, its connection that has been idle longest is closed. If none of its connections is idle, the one just answered is closed instead.

The other side has to stop taking a const request in checkHead and NotesService::listen, and change from knownToken to knownAccount. Tests should check several things. The N+1th connection of one account evicts its idlest connection. A busy set of connections closes the newly answered one instead. A sign-out returns the connection to the anonymous count. Two tokens of the same account share a single cap.